The uninstaller sometimes ends on its own: once the user confirms, the confirmation box closes and the whole program quits, taking the progress box with it mid-removal. If the progress box is torn down early while removal is still running, the program can also hang. Removal should run to the end, and the box should always close cleanly. The box tests should cover a realistic record and print readable text when they fail.

Qt's default rule quits the application when the last visible window closes. For a moment the confirmation box is that window, so closing it ends the event loop and the progress box goes down too. The hidden main window is what should end the run, on kEndUninstall or kMenuExit, so I turn that default off in its constructor. That brings a second problem. ProgressBox's destructor resets job_, and UninstallJob's destructor calls Wait(). If the box's loop is ended from outside before RemovalDone, the job may be blocked in a BlockingQueuedConnection call, such as AskSharedFile or ShowMessage, waiting on this GUI thread. Then the two threads wait on each other. So the job records an atomic flag once Run() returns. The box marks itself as closing and keeps processing events until that flag is set, with the queued calls doing nothing in the meantime. This is better than dropping the blocking calls, which the job relies on for the user's answers.

In the test, I add a setup.log entry to the app files so the record looks like a real one. The progress bar should then reach 4 steps, both maximum and value. The test should also still check that Escape and close() leave the box visible until OK. I add a PrintTo for QString so gtest failure messages show the text instead of raw bytes.